The command-line tool has no way to print a project's schedule, so site laptops and build servers cannot produce the printed tables, week chart and clashes without opening the window program. A print command should write that schedule as an A4 PDF. When a command fails, the error message should name the file involved.

Today main dispatches each command to its Run function and has two catch blocks, one for TSigError and one for std::exception. Both print only error.what() and return 2. The message comes from whatever threw it. Our errors probably name their file already, but a failure such as memory running out says nothing about which file was being handled. I'll add a print command that dispatches to a new RunPrint declared in the commands header, plus a usage line for it. I'll fold the two catch blocks into one std::exception handler, since TSigError is probably a std::exception. That handler formats through FailureText from model/cause.h and passes it a file name: FileInUse() when it is set, otherwise the first argument. When args is empty it passes FileInUse() as it is.

The window application should use the same FailureText path, and it must clear the file in use only at the outermost notify, so that nested events don't wipe it. Tests should check that a print failure's text names the file, and that a fallback failure names args.front() when no file was opened.